Training writes tokens straight into the in-memory dictionary table, one token at a time. The message total is also bumped separately from its tokens. That leaves no way to train through a different dictionary backend, such as a database or a test double. Training should send each message and its tokens to whatever store backs the dictionary as one unit. The existing behaviour of cleansing a full table must be kept.

Right now AddTokenHashed checks whether rowsUsed + 1 has reached kDictionaryRows. If it has, it prints "*", runs CleanseDictionary, and drops the token when the table is still full. Otherwise it finds or inserts the index node and adds saturating counts to the entry on the trainingSide. TrainMessageFile increments spamMessages or hamMessages before the tokens go in, so that a cleanse saves totals that already include this message. That whole model assumes the table is in memory. I want a single ApplyMessage that hands a MessageCounts to StoreOf(dictionary).Apply, so the store counts the message before its tokens.

The cleanse still has to run at the engine level. The store reports kTableFull along with how many tokens it got through. I resume from the rest, and I clear countsMessage so the message is not counted twice. I print "*" and cleanse, then retry. If a token still finds the table full after its own cleanse (done == 0), I drop it and count it as both done and refused. The next token then gets its own cleanse. The store has to be fetched again on every pass, because the cleanse saves, releases and reloads the dictionary. The result is kDone unless some pass failed. AddTokenHashed goes away. TrainMessageFile and a LearnTokens path need to build a MessageCounts.

Tests with an in-memory map store should pin down a few things. Training should make one apply per message. Message totals should be counted once even across a cleanse. A token that stays full after its cleanse should be refused, while later tokens still get their own cleanse.